Exporting a graphic under a name with an extension that no offered type uses, such as "x.svg", gets the chosen type's extension appended, giving "x.svg.png". The dialog also switches the type to match a typed extension. A name the user types should be kept as typed, and the chosen type alone should decide what gets written. Only a name with no extension should get one added.

Right now ExportPathForFilter keeps an empty path, and otherwise keeps a path only when the text after its last dot names an offered type, which it checks through ExportFilterOfExtension against each row's extension list. Anything else gets the filter's extension appended. The reason is that the code assumes a name must never claim a format it doesn't hold. The dialog follows the same rule, since its accept and FollowTypedName re-pick the type from the typed extension. I'm dropping that coupling. A name with a dot after the last slash and at least one character after that dot stays as it is, whatever that extension is. With ExportFilterOfExtension gone, the lookup goes too, along with the dialog's TypeOfName, accept override and FollowTypedName. Choosing a type still rewrites the name through ReplaceExtension.

The edge cases go like this. An empty path stays empty. "x" becomes "x.png". "x." asks for an extension and gets one. A dot that sits only in a folder name, as in "dir.v1/x", still gets one added. "x.gif" saved as PNG keeps its name. Tests should cover each of these, plus "x.svg" kept without anything appended.